An animation set on the animate widget is fully decoded as soon as its file name is set, which loads the video decoders even when the window never appears. Setting a file should only check that it is a playable AVI: an AVI with a video stream, frames within the allowed bounds, and frames that are not cut short. It should report the frame count, size and interval from the file's headers, with decoding left until the widget is actually shown. The sound player's WAVE check already walks the same kind of RIFF chunks, and both checks should read them the same way.

The check needs a cheap layout pass over the AVI's leading bytes, and that pass walks RIFF chunks exactly like WaveLayoutError already does for sound files. Today the media player reads each chunk's size with its own ReadLE32 helper and advances with offset += 8 + uint64_t(size) + (size & 1), widening to 64 bits so a size near 2^32 cannot wrap. I don't want a second copy of that arithmetic in the animation code, where a slip in the padding or the widening would go unnoticed. So I'm moving the little-endian read and the step to the next chunk into a shared RIFF header, as RiffUInt32 and NextRiffChunk. WaveLayoutError then calls those, and its local ReadLE32 goes away.

NextRiffChunk has to give the same result as the old expression: skip the 8-byte header and the data, add one pad byte for odd sizes, and do all of it in 64 bits. The existing WAVE layout tests should pass unchanged. The AVI test pins down the wrap case with a JUNK chunk sized 0xFFFFFFFF. The picture and frame limits also move into the header that declares TAnimationClip, as MaxAnimationSide and MaxAnimationFrames, so the layout check and the decoder reject the same files.